The mask filter record's 200-byte file layout is spelled out by hand twice, once in the table reader and once in the writer. Nothing ties those two to each other or to the declared record size. The layout should be stated once, with a compile-time check that it totals 200 bytes. Then the reader and writer cannot drift apart silently.

Today MaskFilter is a plain struct made of head, fDivisor, a nine-float fKernel and a 128-byte tail. Its on-disk order exists only in the loops of ParseMaskTable and SerializeMaskTable, each of which lists the fields by hand. kMaskFilterSize is 200, but nothing checks that the listed fields add up to it. Other records such as CScale0, CObjRect, ParamRecord and CFig are getting a platform::RecordLayout specialisation plus a static_assert on platform::RecordSize. I'll give MaskFilter the same treatment rather than adding a one-off sizeof check, because sizeof reflects padding and not the file form. The fields tuple lists head, fDivisor, fKernel and tail in file order, and I'll include the layout header.

Both loops then call ReadRecord and WriteRecord per entry. While I'm there, the memcpy from an empty span needs replacing with copy_n, since an empty file may arrive with no storage at all. A test should pin down that an empty file yields the all-zero table and serialises to 20,000 zero bytes.